The battery reading fuzz harness checks that a tick's readings stay within bounds: percent in 0..100 or unknown, wear in 0..100 %, and no "nan" or "inf". It never checks that the two readers agree with each other. For a single battery, the battery page's percent and its health line's percent come from the same remaining ÷ full. Once, the page wrapped to 0 % next to a full pack and nothing caught it. The harness should fail when, for a lone battery, the page's percent and the health line's percent differ by more than a rounding step.

Right now, `runReadings` runs each tick, sends every store line through `check.line`, and reports any violation. All of those checks look at one line or one number at a time. Nothing compares the page's `status.BatteryLifePercent` with the health source's `.charge` line. That is why a page reading of 0 % next to a health line near 100 % can pass every bound and still be wrong. I want a cross-check that runs once per tick, after the per-line pass, and takes both the store and the status.

The comparison only means something in narrow cases, so most of the work is deciding when to skip it. If the page percent is above 100, it is the unknown marker and I skip. If there are two or more `kHealthSource` lines whose keys end in ".charge", I stop, because the page shows batteries combined and no single health line should equal that total. The health percent has to come from the counter, which is a "percent_source" fact equal to "counter". Otherwise it is not the remaining ÷ full that the page uses. There is one more split: where a gauge exposes both energy_* and charge_* files, the readers may pick different pairs, and then honest values can disagree. I check the scratch /sys directory for the supply, taken from the key minus ".charge". I compare only when exactly one of the two families exists. I also skip when the health line has no numeric "percent".

I could instead fold this into `line()` and keep state between lines. But I need the count of charge lines before I can decide anything, so a separate method called once per tick is simpler. I allow a difference of 1 because the two readers may round differently. The failure message gives both numbers so a failing input is easy to read. The header comment describing the checked invariants needs a clause for the new check.

A test should pin down three things. A lone counter-sourced battery with only charge files, or only energy files, must fail when the page shows 0 and the health line shows about 100. The same input with two batteries must pass. An unknown page percent must pass.